When a clip plays to its end, or fails to open, the player reports Stopped right after Ended or Error, so the app treats it as a user stop. Reaching the end should leave the player halted at the end, and a failure should leave it in error.

Right now onEngineEvent turns every libvlc_MediaPlayerStopped into EngineEvent::Stopped. The only exception is while m_swallowStopped is set, which probably covers stops we trigger ourselves. The engine also sends Stopped when an input that ended or failed winds down. So after EndReached or an error, our state gets overwritten with Stopped, and anything watching stateChanged sees a stop that never happened. I could track the last event in a member and ignore a Stopped that follows Ended or Error. That is racy, though, because the callback runs on the engine's thread. It is simpler to ask libvlc_media_player_get_state at the moment the event arrives. If the state is libvlc_Ended or libvlc_Error, the Stopped is only winding down and I return without emitting anything.

A real stop reports a different state, so it still goes through. The case needs a braced scope for the local. I also need to check that nothing downstream relied on Stopped following Ended. For the test I should play the short generated clip to the end and check that the reported states include Ended and that the final state is not Stopped. A separate check should confirm that an explicit stop() still reports Stopped.